When a host directory's name holds C1 control characters, such as U+009B encoded in UTF-8 or a lone 0x9B byte, the update tool writes those bytes straight to the terminal. That happens in its prompts and messages on standard output and in the progress status line on standard error. Some terminals read those bytes as a CSI and act on what follows, so the screen gets garbled. On a terminal, such characters should appear as '?', the way ls shows them. When output is redirected, the bytes should still go out unchanged.

Right now console_print formats into a fixed buffer and fwrites it to stdout. When the text is too long for that buffer, it calls vprintf. layer_note calls vfprintf on stderr. The status line's draw() builds ERASE_LINE together with the text and hands it to write(). None of these paths filters anything, so a directory such as "A\xc2\x9b2J" reaches the terminal as a real control sequence. tagscan already has a ls-style filter in write_text, built on its own UTF-8 validator. I plan to move that logic into a shared terminal_text unit so every output path uses the same rules.

The rules differ by stream. console_print carries the program's own newlines and similar characters, so on stdout it keeps C0 controls and replaces only C1, both as well-formed U+0080..U+009F and as stray 0x80..0x9F bytes. Notes and the status line also show C0 controls as '?'. In console_print and layer_note the filter should apply only when isatty says the stream is a terminal, and I cache that answer per descriptor. The too-long path cannot use vprintf any more. It has to format with vasprintf and go through the same filter. In draw(), ERASE_LINE must be written on its own so the escape itself is not turned into '?'. The width cap then covers only the text.

The test runs update in tmux, records the pane's raw output, and expects the prompt "D:\A?2J\B?5m\EDIT.COM" with no 0x9B byte anywhere. It also runs the same update with output redirected and checks that the original bytes come through unchanged.